The per-lane loop that tracks the largest and smallest k in a run is slower than it should be. It does a conditional update, touching a lane only when that lane is inside the run and holds a new extreme, and that may compile to a branch per lane instead of a vector operation. The loop should vectorise cleanly and the results must stay exactly as they are now.

Right now biggest_ and smallest_ change through a ternary that keeps the old value unless the lane is inRun and kFloat beats it. biggest_ starts at zero and smallest_ starts at distinctKs as a float, the k of the draw 1.0. Because the update depends on both the run mask and a comparison, the compiler may emit a branch per lane. I want every lane to always do a max or min. For lanes past the run's end, I feed in a value that cannot move the figure, the starting value itself: zero for the maximum and distinctKs for the minimum. The mask then only picks the operand, and std::max and std::min map well to vector instructions. This follows the same idea the loop already uses for binBelow, where lanes outside the run put in a neutral zero.

To keep the neutral values and the initial fill in step, I'll name startingBiggest and startingSmallest once and fill the arrays from them. One edge case: this does not rely on k staying between zero and distinctKs, since biggest_ never falls below zero and smallest_ never rises above distinctKs, so the starting values really are neutral. That holds from the code alone, but it still needs a check. A test should compare the min and max against the old results for partial runs (taken less than lanes) and for full runs.